When a design strip is walked across a floor slab, it can cross into a neighbouring co-planar floor and keep sampling that floor's bars. That mixes another slab's elements into this strip's dimensioning. Each strip should stay on its own floor and end at that floor's edge.

Today PercorreFaixa steps along the strip and uses ProcuraElementoLaje at PontoSeccao and PontoFim to find the next interior bar. The underlying ProcuraBarra search, through the active context's candidates or through ListaCalculo, accepts any interior bar that BarraServe approves: direction nearly parallel to d and P on its segment. It never checks which floor the bar belongs to. Where two floors are co-planar and touch, the walk slides past the edge into the other floor, and that floor's strips get duplicated or polluted.

I want to keep the floor filter in one place, so I will add an optional floor pointer to ProcuraBarra that is checked against r->Texto[1] in both search paths. I will expose it as an overload of ProcuraElementoLaje that takes the floor name. This leaves the existing three-argument callers unchanged. PercorreFaixa should then pass S->Texto[1] in both lookups, and its header comment should state that the strip ends at its floor's edge. Other callers may also deserve the filter, and that still needs a look. A test should pin down that two adjacent co-planar floors produce strips that stop at their shared edge and do not sample each other's bars.